When the JavaScript environment that opened a job stream goes away while the stream is still open, for example a worker thread being terminated, the native side does not cope. The writing thread can still try to deliver events through a callback that no longer exists. The job is left half-uploaded in the print queue, and an open request dropped before it settles can keep the process from exiting. Teardown should abandon the stream without crashing. Nothing of the job should print or stay queued, and the process should be free to exit.

Today `OpenJobStream` builds a `JobStream` and a threadsafe function. Its finalize data is a heap `StreamPtr`, and `finalizeLink` ends the stream with cancel. `OpenJob::run` opens the stream with a notify lambda that captures the raw `napi_threadsafe_function`. That lambda calls it with `napi_tsfn_blocking` and releases it on the `done` event. `settle` releases it when the open was not accepted. So the writing thread only knows a bare handle. Nothing tells it that the environment has been torn down and the function finalized. It can then call into a freed threadsafe function.

The cause is that the check "may I still call" and the call itself are not tied together. I want one shared object, a `Link`, owned by the notify lambda, the job and the finalize/cleanup side. It holds the function, a `closed` flag, the stream and the printer name, all under one mutex. `post` takes the lock, returns if closed, and otherwise queues the message. On `done` it releases the function and marks itself closed. Teardown takes the same lock to set `closed`, so once teardown has passed that point no call can follow. I switch to `napi_tsfn_nonblocking` because the queue is created with a max size of 0, which means unbounded. A blocking call would also mean waiting while holding the mutex that teardown needs.

I could rely on the threadsafe function's finalizer alone, as now. But it may run later than the environment's own cleanup, and I want the flag set as early as possible. So I also register `napi_add_env_cleanup_hook` with the same `LinkPtr*` data, and both paths go through `onTeardown`. The finalizer removes the hook when it has an env, runs `onTeardown`, and owns the deletion of the `LinkPtr*`. If the hook has already run, `end(true)` is probably reached twice. That needs a look in `JobStream::end`, though its comment already allows cancel after an earlier end.

The job has its own leak. If the queue cannot start the job, or the environment disappears before `settle`, the function is never released. It probably holds the event loop open. So `OpenJob` gets a destructor. When the job was neither settled nor accepted, it releases under the lock if not yet closed. `settle` marks `settled_` and does the same guarded release on a refused open. Every release path checks `closed` first, so the function is released at most once. That holds whether the release comes from `done`, a refusal or a dropped job, while teardown only sets `closed` and releases nothing. An accepted stream leaves the release to its final event. Releasing under the lock should be fine because finalization is deferred to the JS thread, though I want to confirm that.

Abandoning alone is not enough, because `end(true)` used to leave the job incomplete for the caller to cancel by id. After a teardown there is no caller. So `JobStream` now captures the credentials at open. When the outcome was not accepted or the stream was cancelled, and the connection has not timed out, it cancels the job on a fresh connection after closing its own. The header comment on `end` changes to match.

A test should terminate a worker that has an open stream mid-upload. The process must not crash, and the job must end up cancelled rather than queued. It should drop an open request before it settles and check that the process still exits. It should also confirm that a refused open and a normal finish each release the function once, and that events stop reaching JavaScript after teardown.